The integer reader for console input overflows when a command is given a number too large for an int. With scanf's "%d" that is undefined behaviour. Such numbers should saturate to the int range, and a word that is not a number should stay in the input.

Right now ReadInt calls std::scanf("%d"), sets `ended` on EOF and returns false unless one value is read. A number past the int range is undefined behaviour there. The other command parsers are moving to clamped parsing, so this path should behave the same way. I'll read characters myself through Next instead of scanf. I skip whitespace, take an optional sign, and push back the first non-digit with ungetc. Digits accumulate in a long long only while v is at most INT32_MAX, so it cannot overflow. Then I negate and clamp with ClampToI32, which gives INT32_MIN for huge negatives and still accepts -2147483648.

One edge case: a lone sign with no digits after it is consumed, and only the next character is pushed back. The header comment has to say so. The old code set `ended` explicitly on EOF. Next probably handles that now, but it needs a check. Tests should pin down:
- a huge positive value saturating to INT32_MAX
- a huge negative value saturating to INT32_MIN
- a non-number word returning false and staying unread
- the character after the digits remaining in the input